A port given just for one run, such as --port or the demo's pseudo-terminal, ends up saved as the port to open at the next plain start. By then that path may belong to another program's terminal. Only the installer's own choice should be remembered, including a port picked in the ECU menu.

Today SavePort always writes COM_Port and, off Windows, COM_PortName from the port in use. It is called when the ECU answers and when the auto-scan is switched, and ChangePort calls it too. So a run started on a given port stores that port just like one the link chose itself. I plan to guard the write on m_pinned, which I take to mark a port given to Start. The write itself moves into a private StorePort.

ChangePort must not go through the guard. A pick in the ECU menu is the installer's choice even on a pinned run, so it calls StorePort directly. Tests should cover several cases. A link-chosen port gets stored when the ECU answers. COM3 or /dev/pts/7 given to Start leaves the number at 0 and the name empty, both when the ECU answers and after the auto-scan switch. A menu pick on a pinned run is stored. One existing test probably starts on a given port and expects COM_Port 3, so that expectation has to go.